Raw MQTT rows that the persistence thread has not yet written to PostgreSQL exist only in memory. If the process stops or the database is unreachable for long, those rows are lost. The service should keep pending rows in an on-disk journal under the base folder, with the location, size cap and sync interval set in the INI. Setting the cap to zero should turn the journal off and bring back the memory-only behaviour.

Today StartMQTTHandlers ends any old persistence thread, fills TThPersDadosBrutos options from the INI (MaxLinhasRetidas, EsperaGravacaoMs) and starts a new thread. Nothing durable backs the rows. The spool already exists as a persistence component, and the thread is gaining journal support through an opts.journal pointer. What is missing here is building that spool from configuration and handing it over. I add a lazy accessor, Spool(), that builds it once per process and keeps it in fSpool. The member is declared before fThPersDadosBrutos, so it outlives the thread that uses it. Recreating the spool on every reconnect would be wrong, because the same folder and its lock must stay with one owner while threads come and go.

The config is read as follows. MaxSpoolMB defaults to 2048, and any value at or below zero returns nullptr, meaning memory-only. PastaSpool defaults to "spool", and a relative path is resolved against fBaseFolder. The byte cap is the MB value shifted by 20. The segment size is clamped to at most the spool's default and to no more than the larger of an eighth of the cap and 1 MiB, so small caps still get several segments. SincronizacaoMs defaults to 100 and is clamped to non-negative. Tests should pin down a few things: zero or negative MaxSpoolMB yields no journal; relative and absolute folders resolve correctly; repeated StartMQTTHandlers calls reuse one spool instance.